The date/time property panel has two format menus, one for the date and one for the time. Only the date menu marks the form the selected element shows. The time menu never rebuilds its rows, so its marked row can belong to an earlier element or be missing. A selected 2D code, which also carries date and time forms, is ignored by both menus. An element with no form of its own marks nothing, when it should mark the app's current form. Each menu should mark the selected element's form every time it opens, just as the panel's other menus mark theirs.

Today `downbtn` rebuilds the rows only when there is no table view yet or when `m_type == 0`. `reloadData` returns at once for any other type, so the time menu keeps whatever rows it was first given. For the date menu, `reloadData` walks the label's selected children and keeps a `WdTime` found by exact `metaObject` comparison. If that element has no date form, or an empty one, it only calls `m_model->reload()` and marks nothing new. Otherwise it samples the ShortDate and LongDate lists with the element's `dateFormat` and its day offset. Nothing handles a `WdQRCode`, and nothing handles the time kinds.

I'll make the rebuild unconditional in `downbtn` and write `reloadData` once for both menus, with `m_type == 0` choosing between date and time. I'll look at the last selected child, cast with `qobject_cast`, and take the pattern from it. A `WdTime` gives `dateFormat` or `timeFormat`. A `WdQRCode` gives the same pair, so I include `WdQRCode.h`. The moment is `WdTimeCalendar::now()`, except that for the date menu on a `WdTime` with a non-zero `dateOffset` it is `dayMoment` of that offset. A QR code has no offset to honour here, and a time of day does not depend on one.

When the element's pattern is missing or empty, I fall back to `MenuHelper`'s `dateFormatter()` or `timeFormatter()` pattern. That way the row the field actually shows gets marked. If that formatter is null too, the pattern stays `std::nullopt` and the lists are sampled with no mark. When the last selected child is neither kind, or nothing is selected, I keep the old behaviour and just reload the model. Then I pass the pattern to `DateFormatLists::entries` for the matching short and long kinds, and hand the results to `setDataSources`. Whether `entries` marks a row by matching the pattern still needs a look, but the date path already relies on that.

The panel test should cover both menus. It gives two elements different forms: the first short form and the last long form, checked to differ. For each element it selects it, opens the menu, and checks that exactly one row is marked and that it carries that element's pattern. Then it closes the menu. Opening after switching elements is the case that would have failed before for the time menu, which kept its old rows.